`zoemlijn-cli listen` does not survive a restart of the exchange it talks to. When the CAPI connection drops, it prints "verbinding met CAPI verbroken" and exits with a failure code. Anyone who runs it as a long-lived listener then has to notice and start it again by hand. The listener should instead report the loss, keep running, reconnect once the exchange is back, say so, and carry on printing received texts in the usual format. The usage text should say this too. The behaviour needs a test that really stops and restarts an exchange.

Today the Listen handler treats the end of the connection as fatal. On an NC_MESSAGE while `IsLinkDown()` is true, it prints "zoemlijn-cli: verbinding met CAPI verbroken", sets `exitCode` to `ExitFailed` and quits the event loop. Underneath, the link's receive thread gives up once libcapi20's wait returns at once and its fetch fails, so there is nothing the CLI could wait on. A listener is the kind of process that outlives restarts of the exchange, and making it die on every restart is the real problem.

The recovery belongs in the link, not in the CLI. The link already knows how it registered and what it listens for, so it can register and send LISTEN_REQ again by itself. It reports each transition through a new NC_LINK_STATE notification. Listen then only has to print one of two messages, depending on `IsLinkDown()`: "verbinding met CAPI verbroken, opnieuw verbinden..." or "verbinding met CAPI hersteld, wacht op teksten". It always returns `ExitOk`. I could tear down the whole CCapiLink in the CLI and rebuild it in a retry loop, but every user of the link would have to repeat that logic. Send also relies on the same signal. For send, a drop still ends the attempt, because the call went with the connection. So its check moves from the NC_MESSAGE path to NC_LINK_STATE. The usage text for `listen` gains a sentence saying it reports the loss and reconnects. The remote link test changes from expecting the thread to stop to expecting NC_LINK_STATE, a second registration, a fresh LISTEN_REQ and a running thread.

The edge cases are mostly about the gap while the exchange is away. Every reconnect attempt fails in that window, and the listener must neither exit nor spin. The exchange comes back on the same ports, so the same `.capi20rc` has to work without a restart of the listener. After recovery, a call must arrive exactly as before, with caller, own number, call kind and text on one line.

For the CLI-level test I want an exchange of its own, because stopping the shared one would break the other tests. The test writes `.capi20rc` files for a called and a caller home pointing at two free ports. It starts `ZL_EXCHANGE_BIN` with `--line` mappings for both numbers. Readiness is judged by polling a TCP connect to the called port. The test starts `listen` in the called home and waits for "wacht op teksten" on stderr. It then terminates the exchange and expects "verbinding met CAPI verbroken". It waits half a second so some reconnect attempts fail, and checks that the process is still running. After starting the exchange again, it expects "verbinding met CAPI hersteld" within a generous timeout.

Finally the test sends "na de herstart" from the caller home. It checks that the send exits with 0 and reports 0x349D. The listener's stdout must then be exactly the tab-separated line with caller, called, "Unrestricted digital information" and the text, and the listener must still be running. Scope guards stop both processes on any failure, and the exchange is killed if it does not finish in time.